The test of loading a project over edited work only checks the title that ends up in the window. It says nothing about the rest of what a load should do: show the loaded inputs, the square-or-round section and the materials; keep the last "Calcola" results; show any load message only after the window already shows the new project; skip the file dialog when the user keeps their edits; and, for a missing file, give the error box and change nothing. I want one table-driven test that pins all of this down, so that a regression in any part of loading is caught.

Today LoadingAChangedProjectAsksFirst loads altro.CAM after opening inizio.CAM, either through the "Leggi progetto" button (BitBtn3) or by a drop. It answers the save question in each way and compares only the question list, the text of Edit1, whether salvato.CAM was written and how it begins. Errors are checked once, after the loop. A load that filled the title but left the old inputs, section or materials in place would pass. So would a load that cleared the results grid, or one that raised its message before the window showed the new project.

I'd rather widen this table than add a separate test for each behaviour. The rows already drive both entry points and the question logic, and every extra property is simply "what the window looks like after this load". Each row gets the file to load, the expected flue-gas value (StringGrid1 row 0, column 1), whether CheckBox2 is checked, the material whose archive description should be Memo2's second line, an optional fragment of the load message, and whether the file is missing. The existing seven rows load altro.CAM and expect "300", an unchecked box and material 5. Three new rows cover new cases. p.cam is square, with flue gas 400 and material 6. caricato.cam carries a material number of 200 that the load refuses, so its message must contain "200". manca.cam does not exist.

To check that results survive a load, I run form1->vai_calcolo() right after opening inizio.CAM, snapshot StringGrid2, and compare it after the load. That calculation must itself raise no error, so I check that too. To check the order of messages, I hook services.onMessage to record Edit1's text each time a message comes. When a row expects a message, the record must be exactly one entry equal to the new title. Otherwise it must be empty, so unchanged loads stay silent.

For the dialog path, I clear services.openCalls before each case. When the edits are kept (titleAfter "modificato", that is Cancel, or Yes with the save cancelled), no open dialog should have been shown. Otherwise exactly one should have been, and its filter must be "files CAMINI (*.cam *.CAM)". For drops there is no dialog, so I skip that check.

The missing file is the edge case that forces the error check into the loop. Each row now expects services.errors to be either empty or exactly "File not found: " followed by the path. I clear errors at the end of each iteration, and the final check after the loop goes away. For that row everything else must match the project loaded before it: title "altro", "300", unchanged box, material 5 and the same results. For caricato.cam I pass material 0, so Memo2 is not compared. The refused number leaves nothing certain to compare there, and the row is about the message anyway. Materials are compared through toCp1252 against session->archive.description, because the memo holds Qt text.

This needs QCheckBox and QPlainTextEdit includes, and two new project files written in the CRLF format the loader reads. The trace line gains the file name so a failure names its row. The other tests of this batch fold related checks together in the same way. That is probably consistent, though it needs no change here.